When a knob has zero width or height in its drag direction, or its gearing is zero, dragging it divides by zero. That leaves the knob's value as NaN or infinity. Such a knob should ignore drags and keep its current value, so a degenerate layout cannot corrupt the value.

IKnobControl::OnMouseDrag scales the gearing by 10 when C or S is held. It then adds dX / (gearing * (R - L)) for a non-vertical knob, or dY / (gearing * (T - B)) for a vertical one, and marks the control dirty. If the area is flat in the drag axis or the gearing is zero, the divisor is zero. The result is infinity, or NaN when the delta is also zero, and that reaches mValue. A non-finite gearing would also give a non-finite divisor. I compute the travel once from the direction. If it is zero or not finite, I return before changing mValue or calling SetDirty. I prefer this to clamping the result afterwards, because NaN does not clamp cleanly.

A test should cover a knob with zero height whose hit area is larger than its drawn area, so it can still be pressed. It starts at 0.5 and gets a mouse down and a drag. The value should stay exactly 0.5. The gestures should be only "begin 0", with no automation sent.